When cardreader-cli stops abruptly, the reports it was asked to write cannot be trusted. This covers a vendor library crashing after the device was opened, and a long burn-in run being stopped with SIGTERM. The JUnit XML and HTML files may be cut short, left unreadable by others in the wrong way, or out of step with the JSON summary. CI systems that parse these files then fail or miscount. However the run ends, both reports should be complete, private to the owner, and agree with the summary. A crashed operation should show as a JUnit error carrying the contract code.

Today the tests in tst_Answers check what the answers say, how the worst news wins, and what is counted. Nothing checks the --junit and --html outputs after a run that does not finish normally. That matters because the reports are written at the end of a run. A fault inside the loaded library, or a signal in the middle of a long --repeat, is exactly when the reports are needed and most likely to be missing or half-written. I want a data-driven test that covers both kinds of ending and holds the reports to the summary line.

For the crash case I load the bad reader from BADREADER_DIR through LD_LIBRARY_PATH with BADREADER_FAULT=crash and run only card-number. The expected exit code is 3, and card-number should be the case carrying an error element. For the signal case I use the simulated reader with a script that delays VRK_ReadCarNo by 20. I set --repeat to 100000 so the run certainly outlives a 500 ms wait, then send SIGTERM through cli.interrupt and expect 128 + SIGTERM. I pass BADREADER_FAULT to both rows because it is harmless where that library isn't loaded, and it keeps the setup to one map. An empty library string selects the stopped path, so I don't need another column.

The oracle is the last line of --json output. I take summary.operations from it and require it to be non-empty, which also proves the CLI still printed a summary after the crash or signal. I don't parse the JUnit XML in C++. I run the existing JUNITCOUNTS helper under /usr/bin/python3, because that stands for a real JUnit consumer. If it reads the file and exits 0, the XML is whole. For each summary row I look up the case with the same name. I check that an error result appears exactly when that operation is errorIn. When it does, the first result's message must start with the row's broke_contract number, so the error ties back to the contract code the summary reports. I also require that an error is seen at all exactly when errorIn is non-empty. That way the SIGTERM row cannot slip an error in, and the crash row cannot lose it.

Permissions are the edge I most want pinned. Both files must be exactly owner read and write. I mask with 0x7777 so Qt's extra user bits are compared as well, rather than just checking that group and other are off. This probably requires the CLI to create the report files with a restrictive mode from the start, or to write them through a temporary and rename. That part of the CLI still needs a look.

For the HTML I check that the page ends with </html> after trimming, to catch a truncated write. I also check that the last operation's name and its call count both appear as cell text in order, so the page reflects the same counts as the summary and not a stale or empty table. Building a QRegularExpression from the operation name is fine for these names, since they contain only word characters and hyphens.

This needs new includes: QRegularExpression, algorithm for find_if and any_of, and csignal for SIGTERM. The build also has to supply BADREADER_DIR, JUNITCOUNTS and EMULATOR as before. Whether ChildProcess already has interrupt(), and whether the CLI already handles SIGTERM and crashes this way, I still need to confirm. The test is written to fail until it does.